On Wayland the tray icon's menu does not work. The app opens the menu itself at the cursor when the icon is clicked. Wayland gives the app no window to open it from, because the main window is hidden while the app sits in the tray. Users there cannot reach the tray menu, and with it things like Exit. The menu should work on Wayland and should behave as it does now on X11.

Right now QtTrayIcon::Add builds menu_ as a standalone QMenu and deliberately does not set it as the icon's context menu. The owner opens it through PopupMenu, which calls menu_->popup at QCursor::pos() so the owner can decide which click opens it. On Wayland that popup needs a parent window of ours to anchor to. The window is hidden while the icon is up, and the cursor position is not meaningful to us there anyway, so the menu cannot appear. The fix is to hand the menu to QSystemTrayIcon::setContextMenu when platform::WindowSystem::OnWayland() is true. The desktop's tray then draws it. I remember that choice in a menuExported_ member, and PopupMenu does nothing when it is set.

That requires moving WindowSystem out of skin into platform, and updating the skin callers' includes and namespaces. One edge case matters: Add replaces menu_ with a new unique_ptr. The icon must not keep pointing at the old menu, so I clear the context menu first. A related gap is that Wayland never reports minimisation. TrayControl should take a minimisedIsReported flag, and its hide button should go straight into the tray. Tests should pin that down, along with the fallback to a plain minimise when no tray is available.